format_time reads the locale's day and month names, AM/PM markers and date and time separators straight out of a shared record that is published and never freed. That ties the formatter to the record's layout and to its lifetime guarantee, so the names cannot be served from anywhere else, such as the engine's own locale cache. The formatter should instead ask for a single name by kind and position and receive its own copy. Output for %a, %A, %b, %h, %B, %p, %/ and %: must not change.

Right now each name directive in `directive` calls `time_names()`, gets a `const TimeNames&` and indexes into fixed arrays such as `day_abbr[f.day_of_week]` or `month[f.month - 1]`, or reads `am`, `pm`, `date_separator` or `time_separator`. The guards stay in the formatter: `day_of_week <= 6` and `month` between 1 and 12. This works only because the header promises that records are never changed or freed, so a bare reference stays valid. That promise, together with the struct layout, is the obstacle to serving the names from another source.

I'll narrow the interface to one name per call. The caller gives the kind and index and passes a 64-byte buffer, and the call fills it with zero-terminated UTF-8. An index out of range yields "". I'll order the kinds the same way as the engine's locale cache so that cache can later supply them directly. I considered returning a `const char*`, but that keeps the lifetime promise I want to get rid of. Copying into a caller buffer drops it. `TimeNames` and `time_names()` become private to the names source. In the formatter I'll add a small `Sink::name` helper that copies into a stack buffer and then writes it as text. AM/PM and the separators pass index 0. Every field already fits within 64 bytes, because names are cut between characters and the short items use 16-byte fields, so a plain strlen and memcpy is enough. Each directive still makes exactly one call, so the count of uses behind the 8192-use and 600-second refresh stays the same.

The win32 `GetLocaleInfoW` wrapper with its constants assert, and the POSIX `locale_text`/`separator_of`, go away. I need to make sure `refresh_names` no longer relies on them. Tests should check that each name directive's output is unchanged, that an out-of-range index gives an empty string, and that one formatted name counts as one use.